Every parse copies the whole query text into the tree's arena, even when the caller's text plainly outlives the tree, as it does in validation. That copy costs memory and time, and it happens while all the recognizer's tokens are still held. Callers whose text outlives the tree should be able to skip it. Other callers should keep today's behaviour, where the tree holds everything it shows.

Right now `build_query(Pair top)` sets up a `BuildingArena` with `top.input()`. The arena keeps its own copy of the query text, and every text in the tree is a slice of that copy. `on_this_stack::parse_with_detail` always takes this path. The copy is what lets a tree outlive its source, but a pipeline like `run_pipeline` drops the tree before the query text, so there the copy only adds cost, and that cost lands at the peak, while the recognizer's pairs are still alive. I'll add a `SourceText` choice, `Copied` or `Viewed`. It goes from `parse_with_detail` through `build_query` into `BuildingArena`, and it defaults to `Copied` so `parse` and other existing callers don't change.

The risk is a dangling tree. A `Viewed` tree is valid only while the caller's text is alive, so the header comment has to say so, and the validation call site should note that the tree goes first. I'd rather make it an opt-in flag than stop copying everywhere, because other callers probably need self-contained trees. Tests should check two things. A `Viewed` tree's texts point inside the caller's buffer. A `Copied` tree's texts don't, and they stay readable after the source buffer is overwritten.